When one side of the image compare view has no image loaded, it still shows its caption checkbox, a blank, disabled box floating over the empty area. An empty side should show no caption at all. The caption should appear only once an image is set on that side, so that the compare view looks clean before both images are present.

The constructor of ZVImgCompareChildFrame creates m_pCaptionCheckBox, gives it an object name and geometry, and disables it. It never hides it and never sets its checked state. So a freshly made child frame shows an empty checkbox until SetImgDrawFrame fills in the text and calls SetChecked(true). I want the constructor to put the caption into a known unchecked state with SetChecked(false), then hide the box. SetImgDrawFrame should show it just before it raises it. I am not deleting the box or creating it lazily. The widget and its geometry stay as they are, and visibility simply follows whether a frame has been assigned.

One edge case needs a look. If a frame can later be cleared from a side, the caption should probably hide again, and I should check whether that path exists. A test should pin down five things: a new child frame's caption is hidden and unchecked, and after SetImgDrawFrame it is visible, checked and shows the name with the image size.